Replaying an IQ file with a ppm correction set makes the replay run fast or slow, as though the file came from a dongle with a skewed crystal. A file replay should always deliver its samples in real time at exactly the rate it states. The ppm setting should only affect live sources such as rtl_tcp, so replays stay predictable.

Today `IqFileSource::setClockError` stores `m_pace = 1.0 + ppm * 1e-6`. `read()` then paces delivery with `dueMs = m_delivered * 1000 / (m_rate * m_pace)`. So a positive ppm hands samples over sooner while the reported rate stays the same. `SdrTuner::create` calls this setter whenever `choice.ppm` is present for a file. The cause of the skew is that path. I am removing the setter and `m_pace` outright, not just skipping the call, so nothing dead is left. `dueMs` becomes `m_delivered * 1000 / m_rate`, and `create` builds the file source in one line. `RtlTcpSource` still receives `choice.ppm` as before. Whether the choice parser should now reject or ignore a ppm given for a file still needs a look.

The audio test's `ToneFeeder` goes back to a `QTimer` firing every 10 ms on the test's own thread. It replaces the `std::thread` that asked for real-time priority and slept on `steady_clock`. With one thread, `m_pace` can be a plain double and no stop flag or join is needed. `LeadMs` stays at 120 so a late timer on a busy machine does not run the output dry. A test should pin down that a file replayed with a ppm set delivers at the stated rate.